The scan benchmark times the automaton against a plain class-table loop for each alphabet. It does not separate how much of the automaton's speed comes from its shortcuts, such as skipping calls and the one-character table. It also never checks that those shortcuts find the same symbols as stepping cell by cell. I want each alphabet measured both ways and reported side by side. The benchmark should fail loudly if the two runs disagree, because that would mean a shortcut is silently wrong.

Right now runAutomaton builds a NullHost and an Automaton and loads the scanner's program and class tables. It then scans every line and returns a Result with symbols, letters and seconds. main runs it once per alphabet next to runTableLoop and reports it as "automaton", scaled against the peer's symbols per second. Whatever shortcuts the automaton applies are always on, so the single number mixes interpreter cost and shortcut gains. Nothing cross-checks the shortcut path.

I'll give runAutomaton a bool and pass it to automaton.setShortcuts before loadProgram. That setter belongs to the automaton side and probably needs adding or confirming there, with shortcuts on as the default behaviour. main then runs the automaton twice, once with shortcuts and once without, and reports a third row labelled "cell by cell" against the same peer rate. I drop the separate label variable and build the labels inline like the table-loop one. A separate benchmark binary would also work, but keeping both runs in one loop over the same lines gives a direct comparison and lets the equivalence check happen right there.

The check compares symbols and letters between the two runs. If either differs, it prints a mismatch message and returns 1, so the benchmark's exit code turns into a usable signal. Timing is not compared, only counts. If loadProgram fails, both runs return an empty Result and would trivially match. That case is left as it was. The header comment needs to describe the two runs per alphabet.